The capture session core asks the operator questions, shows report boxes and ends the program from inside its own event handlers. When a poll tick shows a box, that box's loop runs later ticks while the first handler is still on the stack. I want the core to record and report without any operator dialogue or program ending of its own, with all of that in a separate layer that shows boxes only after a core handler has returned. Every message, question, reply and exit status must stay exactly as it is today. The tests, fuzzer and window should drive the program through that operator layer.

Today a `CaptureSession` gets everything through `CapturePeers`: drives, store, serial port, board, timer, and also the scripted or real operator, the program lifetime and the replay progress sink. The tests call `Load`, `GoOnline`, `GoOffline`, `PollTick`, `ClearDatabase`, `ReplayLog` and `EndSession` straight on the session. Each of those can raise a message or a yes/no question partway through its work. In the database-fault tests, for example, going offline reports "3 times still wait for the results database" and ending sets `lifetime.exitStatus`.

The window's comment explains why this hurts. The poll is posted so that later ticks run inside any box's loop. But if the box is raised by the session during `PollTick`, those ticks re-enter a session whose handler has not finished. The fix is to pull the operator and the lifetime out of the core. The session keeps only its data peers, plus the optional line memory and status display. A new `OperatorDesk` wraps it, holding the operator, the lifetime and the optional `ReplayProgress`, and it is the object that shows boxes and asks questions, only once a core handler has returned. Another option is to keep the peers and have the session queue its own messages. That still leaves program ending and the question flow mixed into the core, and it gives no single entry point for the window, the fuzzer and the tests.

For this test file the work is mostly mechanical. Every operator-facing call moves from `session` to `desk`, and the fixture probably gains a `desk` member beside `session`; I need to check that. The test that restarts after ending builds a second session from the narrower peers: drive map, next store, next serial, board and timer. It then puts a `nextDesk` over that session with `nextOperator` and `nextLifetime`, and loads, goes online and polls through the desk. State queries that belong to the core, such as `session.Ended()` or `PortNumber()` in the other suite, stay on the session.

The edge cases are where order matters. A question can come in the middle of an action. When going online, the desk has to ask the log question, then the storing question, and only then report "Opening COM1 Settings 9600 N 8 1", with the journal notice placed where it is now. In the replay case where the database is removed midway, the "has been removed, moved or replaced" text must still be the third message. Clearing with times waiting must still report that the waiting time went with the cleared rows. After a failed load, the desk must not run later events, so no questions appear.

Because these tests compare the full message vectors, the replies consumed, the stored rows, the journal's `TimesWaiting()` and the exit status, they should pass unchanged apart from the call site. That is the point: they pin down that the split is behaviour-preserving. I also update the fuzzer and `CaptureWindow` to build the desk and route their events and ticks through it.